Some of our tests trip the project's lint and style checks. One builds a string with operator+ on a string literal and a temporary std::string. Another puts a single assertion after an if statement with no braces, and the layout test has the same unbraced form. Tidy these so the checks run clean, with no change to what the tests assert.

In LedgerRowsFollowTheHeight the event names are built as "e" + std::to_string(i). That concatenation reuses the temporary from std::to_string rather than creating an extra one, but the performance or readability checks flag it. Just below, `if (after < got.size()) EXPECT_EQ(...)` places a gtest macro in an unbraced if. EXPECT_EQ expands to an if/else, so an unbraced use invites dangling-else warnings and brace-style complaints. Layout's HeightsAndBodies has the same pattern around BoxRows.

For the names I use std::string("e").append(std::to_string(i)). It is a direct way to get the same value without the flagged operator+, though a raw-string or absl::StrCat route might also work. It gives the same "e0".."e39" strings. For the guards I add braces and keep the conditions exactly as they are, so the `after < got.size()` bound still prevents out-of-range indexing. Behaviour is unchanged, so no new test is needed. The existing expectations just have to keep passing.